When the plug-in commands folder cannot take a file (read-only, full, or not a folder), an edit made in a plug-in instance is currently lost or is only retried while its editor window stays open. The edit should reach the plug-in later once the folder can take files, even after the window is closed. The user should be told once why it failed and told again when it finally went through.

Right now SendVstInstanceCommand returns a single bool. False covers a bad id, lists that are not arrays, a missing bridge directory, an instance file that is gone or no longer matches, and a failed write from WriteJsonFileAtomically. The writer thread cannot tell these apart. So it reports every failure through TakeFailedVstInstanceCommand, and the editor treats the edit as unsent and resends it from its own frames. That only works while the editor runs. I want the header to split the result into three outcomes: Written, Refused, and NotWritten. Refused covers the checks and the instance file, where retrying cannot help and the editor should keep the edits ahead of a pull. NotWritten means the write itself failed, so the writer thread can retry it on its own. WriteJsonFileAtomically gains an optional `why` string that carries the reason: the error_code message, a UTF-8 note, or strerror(errno) after errno is cleared.

I keep SendVstInstanceCommand as a thin wrapper so its callers stay as they are. The writer thread and its header comments need updating: warn once, back off up to 5 s, log INFO on success. FlushVstInstanceCommands then only guarantees one attempt per command. A test should put a plain file in place of the commands folder, check that exactly one WARNING is logged, close the window, remove the file, and wait for the command with the right revision to appear.